On the university admin card, a course with a very long name can stretch its row wider than a 600 px window. The row's edit and delete buttons are then pushed past the card's edge, where staff cannot reach them. Whatever its length, a course name should be cut off with an ellipsis inside the row. The card should stay within the window, and every row should keep its edit and delete buttons on screen.

The card test suite checks what a course row says, through the subtitle, the publish chip and the hidden image line. It never checks the row's geometry. I want a test that pins the failure down. It swaps the first university's courses for a priced course named with 3000 'W' characters plus an ordinary "MSc Data", refreshes the card, and clicks the toggle so both rows show. It then resizes the harness to 600 by 900. It asserts that the scope really takes that size and that the card is no wider than the window. For each of the two shown rows, the test maps the edit and delete buttons into card coordinates and requires them to lie inside the card's rect. Each failure message carries the first 20 characters of the course name, so the bad row can be told apart. Last, the test runs the shared layout-fault check over the whole scope and prints any faults it finds, which should catch a clipped label elsewhere.

The fix belongs in the row. Its name label probably needs to stop asking for its full text width, giving up room and eliding instead, while the buttons keep their size. Clamping the window width instead would hide the fault rather than fix it. The edit and delete buttons probably come from the shared catalogue icon-button helpers, so their size should stay stable.